Uninstalling leaves empty folders behind in the user's home. Folders that the installation created, such as ~/.local/share/applications, the mime packages folder, file-manager script folders and icon folders, stay after removal. Some are never empty because the desktop's own tools have built caches in them for our entries alone. Removal should take away every folder the installation made once nothing of anyone else's is left in it. Writing the setup's files should use the same temporary-file scheme as the rest of the program. Reading the user's desktop-folder settings should not read a file of any size.

Today replace_file creates the parent folders, writes a sibling named with a ".setup-tmp" suffix through write_new_file, and renames it over the target, removing the sibling if the rename fails. The file layer now offers write_file, which goes through the core whole-file writer. That writer names its temporary with kTemporarySuffix, a name is_temporary_name recognises, so a temporary left by an interrupted run can probably be told apart from real files. I reduce replace_file to create_folders followed by write_file and stop keeping a second temporary naming scheme. read_file now takes a limit, so desktop_folder passes one (1 << 20) for user-dirs.dirs, a small text file.

The main gap is removal. The uninstall entry is starting to record the folders an installation made, one path per line, and to read them back. This side needs two things. The first is a list of the integration folders we write into. The second is a way to take made folders away again. integration_folders gives data_home's applications, mime/packages, nautilus/scripts, nemo/actions and kio/servicemenus, then the parent of each icon file (skipping duplicates, since several icons can share a folder), then user_bin_folder. The leftover scan elsewhere appends this list, so it must stay in step with where we actually write.

remove_made_folders sorts the paths by number of components, deepest first, so that mime/packages is tried before mime and a parent emptied by its children can go in the same pass. An unstable sort is fine because the order among paths of equal depth does not matter. Any path that is no longer a folder is skipped. Each folder is then passed to remove_folder_if_empty, which leaves non-empty folders alone. I prefer this to a recursive delete because a folder on the list may have gained other programs' files since install.

Plain emptiness is not enough for two folders. After update-mime-database runs, data/mime holds generated files (globs, globs2, magic, mime.cache, types, version and the rest) plus type subfolders. After update-desktop-database runs, applications holds mimeinfo.cache. drop_built_caches clears these, and only when they can serve nothing but us. For mime, that means packages is missing or empty. If packages exists and lists anything, or cannot be listed, empty_folder is false and the caches stay. After removing the known files, it tries remove_folder_if_empty on each subfolder, so generated type folders go only when empty. For applications, mimeinfo.cache is removed only when it is the sole name listed, since any other entry means another program still relies on it.

Who collects the made list during install, and whether create_folders needs to report which levels it newly created, still needs a look. Only folders we made may be recorded, never ones that existed before. Since the call sites of write_new_file and the old single-argument read_file change with the file layer, any remaining callers must be checked.

Tests should cover these cases. A nested made list (mime, then mime/packages) with only our package and built caches leaves nothing behind. A second package in mime/packages keeps the mime caches and folder. Applications with only mimeinfo.cache is removed, while applications with a foreign .desktop file keeps both. integration_folders has no duplicate icon folders. replace_file produces the file with the exact mode and leaves no temporary beside it. A user-dirs.dirs over the limit makes desktop_folder fall back to ~/Desktop.